The game cannot load or save replays. When it asks the shell to open a replay file or write out a finished replay, nothing answers, so replay playback and recording fail. The shell should handle both requests, as it already handles stage files and name entry.

InitGame loads the world map and common palette, then registers handlers through SetRequestHandler for kRequestStageFile and kRequestNameEntry before calling StartDirectStage. Nothing is registered for the replay requests, so when game code raises kRequestReplayFile or kRequestSaveReplay there is no handler, and replay loading and saving probably just fail. I'll add ServeReplayFileRequest and ServeSaveReplayRequest in a replays module under game/shell, include its header next to the other shell headers, and register both handlers right after the existing two. That keeps every request wiring in one place and avoids special-casing replays inside the stage logic.

The registration has to happen before StartDirectStage, because a direct-launched stage may request a replay straight away. I still need to check that the request enum really defines both replay kinds and that the handler signatures match the ones SetRequestHandler expects. A test should confirm that a replay request after InitGame reaches the new handlers, and that a missing or unreadable replay file fails cleanly without crashing.